The two frame-pointer walks a raise performs, recording the call stack and arming the first handler, can only start from the live frame of the raising routine. That makes them impossible to test against a known stack. They should be testable on stacks a test lays out itself.

Today `RecordCallStack` and `SearchForHandler` each take `__builtin_frame_address(0)` and `CurrentStackTop()` inside their own bodies, so their behaviour can only be exercised through a real raise. The record walk clears or creates `e->stack` and appends the non-empty names `LookupCodeSymbol` returns for each `frame[1]`. It stops once a frame falls below the start or reaches `top`, or when the saved link does not lead outward. The search walk stops when `next < frame` or `next >= top`. When a handler block follows a return address, it stores the exception at `next` plus the int16 at `block + 11` if that value is nonzero, locks it, and redirects `frame[1]` to `block + kHandlerEntryOffset`. Otherwise it falls through to `RuntimeUnhandledException`.

I'll move each loop into a function that takes the exception, a starting frame and a top bound, and declare both in this header. The noinline wrappers stay, so a real raise still starts at its own frame. Arming returns a bool, so the unhandled call stays in `SearchForHandler` and a test never reaches it. `RecordCallStack` now takes a `VexaObject` and `RecordCallStackFrom` converts it with `AsException`, so its callers probably need a look. Each walk keeps its existing bound checks. Tests should build chains ending in a zero or backward link, or crossing `top`, and check three things. Recorded names come innermost first. A zero offset leaves the handler's local untouched. The first matching frame is the one redirected.